The Wine test helper can only watch the wizard. It dumps windows, shows a fake running product, finds a window, and marks that the product was launched. End-to-end install tests also need it to act as the rest of the machine, and today it cannot do three things. It cannot close a running product window and confirm it went away. It cannot report where a created shortcut really points, checked apart from the installer's own shortcut code. It cannot keep a file locked the way a running program does. Without these, the tests cannot cover upgrades over a running product or check shortcuts.

The helper's entry point, wmain, dispatches on the first argument. "dump" and "msgbox" write the controls of a TForm1 or #32770 window. "product" shows a window of a given class and title until it is closed. "find" waits for FindWindowW to succeed. With no mode, MarkLaunched writes launched.txt beside the executable. All of these observe the machine, and none of them changes it. The end-to-end scenarios need the helper to play the other actors an installer meets: a product the user shuts down, a shortcut left on disk, and a program holding its files open. So I am adding three modes, close, link and hold, and extending the header comment so it describes the wider role.

For close, I look up the window once with FindWindowW by exact class and title, and return 1 at once if it is not there. I post WM_CLOSE rather than sending it, so the helper never blocks on a window that stalls in its handler. Then I poll IsWindow every 100 ms until the handle is gone or the timeout runs out. The timeout defaults to 10000 ms, the same as find. One detail to keep in mind is that the loop bound is inclusive, so the real wait can be a little over the timeout. A product that refuses to close gives 1, and the test can assert on that.

For link, the point is to read the shortcut without using the installer's own code, so a bug there cannot hide itself. I use the shell's IShellLinkW through IPersistFile::Load. I ask for the target with SLGP_RAWPATH, so environment variables stay as written and are not expanded by Wine. I write the target, the working folder and the arguments as UTF-8, one per line, using the existing Utf8 helper, because these paths may not be ASCII. COM is initialised and uninitialised around the call. Both interfaces are released on every path. Any failing step in the chain leaves the result at 1, and failing to initialise COM gives 2. The arguments buffer is 1024 characters and the other two use MAX_PATH. That is enough for what the installer writes.

For hold, I open the file with share mode 0, which is what makes later writes, deletes or renames fail the way they do against a running executable. If the open fails, I return 1 and create no ready file. That way a test waiting on ready never believes a lock is in place when it is not. After the open succeeds, I create the ready file. Then I poll for the release file every 100 ms, for at most 1200 rounds, which is two minutes. A test that crashes before releasing cannot leave a stray lock holding up the Wine prefix.

These modes need shlobj.h for the shell link interfaces. The new branches go into wmain beside the existing ones, and the argument counts are checked just as the others are. The scripts that drive the Wine tests will need new scenarios that call these modes. I still need to look at how they launch the helper and wait for ready files.

The tests should pin down several things. Closing a "product" window returns 0, and closing a missing window returns 1. For a shortcut the installer made, link output matches the expected target, working folder and arguments. While hold is active, the installer's upgrade path reacts properly to the locked file, and it goes on once the release file appears.